The stream assembler has two edge-case bugs. Pending text whose length exactly equals the size cap is treated as over the cap, dropped and warned about, when only text beyond the cap should be. And when a root tag begins at the second byte of the pending text and is split across reads, it is not found. Both need fixing and covering with tests.

The existing cap test feeds text past the cap and checks that it is dropped with a warning. Nothing checks the boundary. I suspect the size check in the assembler compares with the wrong operator, so text of exactly the cap length is discarded. The test should build pending text of exactly 1024 bytes from two feeds: an open `<DeviceC text="` prefix plus 500 'x', then 509 'y'. It should assert that `Pending()` is 1024 bytes and that no third warning appears. The fix is to make the check strict, so that only text longer than the cap is dropped.

The split-root test covers cuts at many positions in a growing text, but probably not a root starting at index 1 after a single stray byte. When new bytes arrive, the search for a root that straddled the previous read likely restarts from an offset computed from the old length and the root length. For a short prefix, that offset is probably clamped or off by one, so position 1 is skipped. I'll fix the restart offset so every position that could begin a straddling root is checked again. The test uses its own assembler with `KeepLastFailedPiece` and a cap of 1024. It feeds "x<Dev" and then the rest, and expects the stray 'x' gone and the pending text to start at `<DeviceB`.